When the app runs in Chinese, the folder chooser's detail view is only partly translated. The Type column heading appears in Chinese, but the entry for a folder in that column is not shown in Chinese, because Qt's own Chinese translations have no text for the type of a folder. A Chinese user sees a mixed-language listing in the one place where they pick where scans are saved. The folder chooser should show the folder type in the active language, "文件夹" in Chinese and "Folder" in English, like the rest of the dialog.

The folder chooser comes from scanner_app::folderDialog and is a Qt QFileDialog. In Detail mode its contents come from a QFileSystemModel, which asks Qt's translation machinery for both the column headings and the type text of each entry. Our LanguageTables loads the app's tables for the chosen language, and probably Qt's own as well. Qt's Chinese table has the "Type" heading but not the string a QFileSystemModel uses to describe a directory, so that lookup falls back to the untranslated source text. The fix is to supply that string from our own Chinese table, under the same context and source text that QFileSystemModel asks for, so the existing translator chain resolves it. Special-casing the dialog, for example by swapping in a custom model or post-processing the view, would mean more code and would break whenever Qt changes. The context and source string still need checking against the Qt version we build with.

Some things also need attention. The tables that LanguageTables loads must include the new entry. The folder chooser must still be a Qt dialog and not the native one, otherwise no QFileSystemModel exists. The test asserts this with a clear message.

The test creates a temporary directory holding a "Scans" subfolder. For English and then Chinese, it loads the tables, opens the folder dialog on that directory in Detail view, and finds the dialog's QFileSystemModel. It checks that the heading of column 2 reads "Type" or "类型", and that the type cell for Scans reads "Folder" or "文件夹". The model fills type data asynchronously, so the test waits with waitFor until the cell is not empty before comparing. Covering English as well guards against the new entry leaking into the default language.